The number-class helpers in this header are declared in PascalCase (ClassOf, FirstClass, LastClass, ClassMembers, ExpectedClassCount, BandOf). That breaks the project's camelCase convention for free functions, which neighbouring code such as countWindows and addClasses follows. They should be renamed to camelCase with no change in behaviour, so call sites read consistently.

The header declares six free functions for number classes. ClassOf maps 1..90 to a class and returns -1 outside that range. FirstClass and LastClass give a family's class bounds. ClassMembers builds the NumberMask of a class. ExpectedClassCount scales Colpi × 5 × class size / 90. BandOf compares a count with the 15 per cent band. Their capitalised names stand out next to lowercase helpers like addClasses and classSize, and other modules are moving to camelCase too (handOverOf, showCaseDrawCompanions). I am renaming only and leaving signatures and bodies alone. I am not adding deprecated aliases, because every caller is in-tree and a clean rename keeps one spelling.

Every use has to follow. That means the definitions in the implementation file and the internal calls in addClasses and classMembers. It also means writeRow's loop and band colouring, MarkClassOnBoard, and the expectedClassCount call in RunClassAnalyses. The tests need updating too. CountClassesPerCase and CountClassesNow still need a look, since they are out of scope here. The existing tests on expected counts, bands and class members should pass unchanged under the new names, and that is what pins the rename as behaviour-neutral.